The jig's JSON event lines are not reliable to consume. When a device sends bytes that are not UTF-8, those bytes can end up in a line, so the line may not be valid JSON text. Non-finite or out-of-range numbers are not guarded when lines are written or read back. The record line also does not say where a record was kept. Every kind of event line should be valid UTF-8 JSON whatever the locale, carry that information, and read back exactly as written, with a device's original bytes recoverable.

Today ToJsonLine builds each line with the in-house records::JsonObject, chaining Add calls and splicing in raw text from ReasonsToJson and RecordToJson. FromJsonLine parses with records::ParseJson into a JsonValue and picks members with String, Number and Flag. Strings such as unit, device, detail and imei come straight from the device or the serial port, and nothing makes sure they are UTF-8 before they go into the line. The elapsed time goes through Rounded even when it is not finite. On the way back, units, passed and failed are plain static_casts of whatever double the line held. That means a huge or negative number turns into an undefined or meaningless int.

The record-JSON code beside this is moving to nlohmann's ordered_json, with value-returning ReasonsToJsonValue, RecordToJsonValue and RecordFromJsonValue. I want the event lines on the same library, so that there is one JSON implementation and the verdict's embedded record is a real value rather than spliced text. I use ordered_json instead of plain json so the keys keep the order they are written in, and the line reads the way the documented schema lists it. I could keep patching the in-house JsonObject, but that would leave two encoders doing the same job, and I would have to teach the old one the locale and UTF-8 care all over again.

Every text field that can carry device bytes (unit, device, detail, imei, record_id, store and the messages) goes through records::StoreText, which escapes non-UTF-8 bytes so they survive and can be recovered with StoreTextBytes. As a last guard, dump uses error_handler_t::replace, so a stray invalid byte is replaced instead of throwing. The elapsed time is written as 0.0 when it is not finite. The record line gains "kept", taken from e.kept, and it is read back with Text like the other string fields.

On reading, records::ParseJsonText gives a discarded value on bad input, and I report "not JSON" for that case. A value that is not an object, or has an unknown event name, still gets "not a jig event". Small helpers replace the JsonValue accessors. Text returns an empty string unless the member is a string. Flag is true only for a real boolean true. Number returns 0 for a missing, non-numeric or non-finite member. Count accepts only numbers from 0 to 1e9 before casting, so a hostile line cannot push a double into an int that overflows. I clear *error before calling RecordFromJsonValue, so the fallback "a verdict without its record" is not hidden by earlier text.

Elsewhere, the Postgres parameters are also passed through StoreText, and the schema test now uses nlohmann's value_t. The summary counts are checked there as number_unsigned, and the record line's schema includes "kept" as a string. The UnitEvent struct probably needs its kept member, which I should check in the header. Since the locale matters for number formatting, I should also check that nothing else in the writer formats numbers in a locale-dependent way.

The test should go through every kind of event with all fields filled in, under a de_DE.UTF-8 locale. It should assert that no "12,25" appears, that the line is UTF-8, that FromJsonLine accepts it, and that writing the parsed event again gives the same line byte for byte. For a notice, StoreTextBytes of the read-back detail must equal the original bytes, including \xFF\xFE and a control byte. For a verdict, the firmware "V1.\xFF" must come back intact. The test should reset the locale to C at the end.